A restored window can open partly off its screen. Its stored size is clamped to the available area, but its position is not. A window placed near the right or bottom edge, or just past the left or top edge, has its frame cut off. The whole window, frame included, should land inside the screen's available area. A window that already fits should not move.

In WindowPlacer::Apply, the outer rect gets its top-left from PlaceOnScreens. That only checks that the window is visible somewhere, and otherwise uses the fallback. FitToScreen then raises the size to the window's minimumSize and bounds it to the landing screen's available size. The size can end up no larger than the screen, but the top-left is kept as it is. So a window whose position is still visible can run past the right or bottom edge, or start left of or above the available area. I want FitToScreen to take the whole outer QRect and the available QRect and return a rect. Apply then assigns the result to outer, and the move, resize and pendingOuterSize_ all follow from that.

The fitting works in this order. First the size is clamped. Then the rect is moved left and up so its right and bottom do not pass the available area. Finally it is pushed right and down so left and top are not outside it, which means the top-left edge wins. The size is already bounded, so after these moves the rect should lie fully inside.

One edge case needs care. When the minimum is larger than the screen, the bound to the available size probably applies anyway, because it comes last. The header comment for FitToScreen has to be updated to match.

Tests should check that a rect which fits comes back unchanged. They should check that one hanging off each edge is shifted just enough. They should also cover an oversized rect and a screen whose available area does not start at the origin.